The trjterms unit tests keep their files in a temporary folder named only after the process id. A death test's child re-runs the test and ends through exit(), which can leave the folder behind or clash with the parent's folder. Each test run should get a fresh folder of its own, and that folder should always be cleaned up.

Today TrjtermsTempDir builds a path from temp_directory_path() and getpid(), creates it, and removes it with remove_all in its destructor. The name depends only on the pid, so two fixtures in the same process share one folder. A death test's child re-runs the test and ends through exit(), which runs no destructors for automatic objects, so its folder is probably left behind. The other test files have the same problem with their own ad hoc pid-based paths. A shared TempDir from the test support process header now handles this for all of them, so I use it here too instead of patching this struct on its own.

I keep operator/ so the callers stay as they are; it now forwards to dir.file(name). The folder helper must make a unique folder on each construction and must also clean up when the process ends through exit(). I still need to check that. The existing trjterms tests should pass unchanged and leave no vorn_trjterms_ folders behind.